Building a machine-readable (MLSD-style) listing of a large folder is slow. Every fact line, and every time in it, is built as its own string, with temporaries for the size and the type. Listings of many thousands of entries should be produced without those per-entry allocations, and the output must stay byte for byte the same.

Today FormatFactTime runs snprintf into a stack buffer and returns a new std::string. It appends ".mmm" only when the milliseconds are not zero. FormatFactLine builds its line by concatenating temporaries: std::to_string for the size, std::string("type=") + type, and "modify=" + FormatFactTime(...). It also copies the shown name into a std::string just to compare it with "." and "..". MLISTOutputDir pushes back one such returned string per item, so each line costs several allocations. I want appending forms that write into a string the caller owns. MLISTOutputDir can then reserve each line once and fill it in place, and FormatFactTime and FormatFactLine become thin wrappers around them. That way existing callers and their tests keep working unchanged.

The digits come from the zero-padding and decimal helpers instead of snprintf, and ShownNameView avoids copying the name. Tests should pin down a few cases. A time with zero milliseconds has no fraction. Milliseconds such as 5 and 120 must print as ".005" and ".120". An empty fact selection gives the name alone. The type must be "cdir" for ".", "pdir" for "..", "dir" for other directories and "file" otherwise. The append forms must add to whatever text is already in the string, not replace it.